Today, sign-in attempts that have already expired still count toward the limit on pending attempts, so a burst of abandoned starts can block new sign-ins for up to an hour. The device page's confirm and deny also act on the user code alone. Expired attempts should never block new ones and should be held in bounded numbers. Confirm and deny should succeed only when they come from the confirmation page shown for that attempt.

Right now sweep_expired_locked keeps every attempt until an hour past its expiry, so a poll can still get "expired". start then refuses whenever attempts_.size() reaches kMaxPendingAttempts, and that count includes the expired leftovers, so dead attempts use up the live budget. I want start to count only attempts where now < expires_at_ms. Because expired ones then no longer hit that cap, they need their own bound. In the sweep I'll collect the expired entries with their expiry times. If there are more than a separate maximum, I sort them and erase the oldest, keeping the latest. The one-hour window becomes a named constant. I'll add an attempts_held accessor so a test can observe the total.

For confirm and deny, each attempt gets a random token when it is created. code_state hands the token out through an optional out-parameter, and only for a pending, unexpired attempt. Confirmed, denied, expired and unknown codes yield nothing. Both confirm and deny go through one helper that checks the code, the pending state and the expiry, then compares the tokens in constant time. Every caller of confirm, deny and code_state probably needs updating to carry the token through the page and back, and that still needs a look. Tests should pin down several things: many expired starts don't refuse a new start, the number held stays bounded, and a wrong or empty token fails while the page's token succeeds.